Frames sometimes take too long to paint on the window's thread. At some frames, a millisecond or more goes on drawing two small overlays: the ring and arrow that mark the player's fighter, and the minimap's outlines. Those are the minimap's dark frame, the black-edged squares for units, and the box showing the part of the map on screen. This happens sixty times a second, so it eats into the frame budget and risks stutter. I want these overlays to look as they do now, but to cost next to nothing per frame.

Today `dibujarmarcas` draws the player's marker from scratch every frame. It paints a ring at the feet and an arrow over the head with thick antialiased strokes, at the fighter's cell corner (x, y) taken from `donde(jugador)`. The minimap does similar work. It draws its frame with a 3-pixel pen round the terrain image. Each living unit other than the player gets a rectangle with a 0.8-pixel black pen and a team-coloured brush. The view rectangle is a 1.5-pixel pen in `colormarca`. The player's own dot is an ellipse drawn last. All of these are stroked paths, and antialiased stroking is the expensive part, even for a plain square outline.

The marker never changes. Its shape depends only on `tamcelda` and fixed colours, and only its position moves. So I will render it once into an image and blit it each frame. I will pull the drawing code into a static `dibujarmarca(QPainter&, double x, double y)` that draws round the cell whose corner is (x, y), and declare it in the header. `dibujarmarcas` then builds a function-local static `QImage` in a lambda. The image is premultiplied ARGB filled transparent, with antialiasing on. It is scaled by 2 so the blit stays crisp when drawn at the logical size, and translated by (6, 16) so the cell corner sits inside the picture. The image is then drawn into `QRectF(x - 6, y - 16, tamcelda + 12, 42)`. That box has to hold everything the marker paints. The ring spans x - 3 to x + tamcelda + 3 and y + 12 to y + 22, plus half its pen. The arrow must stay within the 16 pixels above the corner. Anything outside would be silently clipped, so I should confirm the arrow's extent. A function-local static is initialised once and thread-safely. Keeping the drawing in its own function leaves one place to edit the shape.

For the minimap, caching the whole thing is not an option because units move every frame. Instead I replace strokes with fills, which are cheap, and turn antialiasing off for that part. The frame becomes one dark fill of `sitio` grown by 3 on each side, with the terrain image drawn over it, which leaves a border. The clip rectangle becomes `sitio`. I expect that to be the same rectangle as the old origen-plus-iw-by-ih, but that needs a check. Each unit square becomes two fills: black grown by half a pixel, then the team colour shrunk by half a pixel. That gives roughly the old edged look. The view box becomes four 1.5-wide bars laid along the inside of its edges. The `setOpacity(0.3)` fade when the fighter sits under the minimap still applies to fills. I merge the dead and player checks into one `continue`.

The player's dot is a circle, and filling cannot replace that. I switch antialiasing back on just before drawing it, so it stays smooth. Antialiasing is turned off before `p.save()`, so it is not restored by the later `restore()`. Whatever is painted after the minimap inherits whatever hint was last set, which is probably on, from the dot. But the dot is only drawn when the player is alive, so the hint may stay off otherwise. I need to look at what follows and at the caller's assumptions.

Other edge cases: with the view rectangle partly off the minimap, the bars are clipped by `sitio` just as the stroke was. With a very small view, the bars overlap, which is harmless. Very small unit squares still get the black border, since `punto` is at least 3.

For tests, I want pixel checks that survive the rewrite. The marker should still show its colour just below the player's cell. A pixel on the view box's edge inside the minimap should be `colormarca`. A pixel just outside the terrain image should be dark. I also want to add a check that the minimap's terrain picture follows a change of map, since the centre pixel should differ between grass and a lake and come back afterwards.